Loading the certificate and key from the settings folder into a server context today reports only success or failure. A pair that is simply missing or broken gives the same answer as a pair that could not be opened or read just now, for example because descriptors or memory ran short or rights were wrong. Callers such as the TLS context cache need to tell these apart. A passing hiccup should not be treated like a bad pair, and a bad pair should not be retried as though it might soon load.

Right now LoadIdentity reads cert.pem and key.pem with SettingsFiles::ReadWhole. It hands each file to the context only when the outcome is Read, and it returns true only when neither use_certificate_chain nor use_private_key left an error. Both error codes start out as not_found, so a file that was not read counts as a failure. The outcome is then dropped, and a bool cannot say why the load failed. I'll keep both outcomes in named locals and return a three-way result instead: Loaded when both were taken, Unusable for a missing, non-regular or mismatched pair, and NotJustNow when either read came back Unreadable. The Unreadable check has to come before the error-code check, because an unreadable file also leaves its error at not_found and would otherwise look Unusable. ERR_clear_error still runs on every path. A three-way enum beats adding a second output flag, because the cases are mutually exclusive.

The header declaration and its comment need the enum. MakeContext in the cache needs to take the result in place of its bool, and the cache probably still needs work to act on NotJustNow, for example retrying sooner. The existing test that checks a freshly created pair lands in the context should also assert that the result is not NotJustNow. A good further test would make one file unreadable and check for NotJustNow, then use a mismatched or absent pair and check for Unusable.